Today every media access implementation has to supply its own held transfer, the fetch that hands back a lock on the file it wrote. A media access of another make, which only knows how to fetch a file, therefore cannot take part in appliance fetches. Such an access should still fetch and cache appliance files correctly, with the lock taken after the plain fetch.

The job fetches appliance files through `IMediaAccess::GetFileHeld`, which writes the target and fills the `kq::ScopedFd` it is passed with a hold on the entry. Every access probably has to implement this itself, so wrappers like the test's `CountingAccess` forward it by hand. I want a default on the interface, so any access that implements `GetFile` works. Pushing the lock logic into the job would split the fetch-then-hold contract across callers, so the default belongs on `IMediaAccess`. It resets `held`, calls `GetFile(remotePath, localPath, 0)` and passes a nonzero rc straight back. It then opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and holds the leaf through `kq::HoldEntry` as `OwnedKind::kFile`. I need `<fcntl.h>` and `OwnedEntries.h` for that.

Edge cases: a slash at position 0 means the folder is "/". A path with no slash cannot be held. If opening the folder or holding the entry fails, the fetch succeeded but I cannot vouch for the file, so I return the `eWriteFault` code from `FXErrorUtil::ErrorWin32` naming the local path rather than 0. With the default in place, `CountingAccess` drops its forwarding override. A test should use an access whose `GetFileHeld` calls the base default and check that one file is downloaded and the cached bytes match the source.